Several lines in the equation layout code run past the project's line-length limit. Among them are the conditional that picks each side's substances, the construction of each equation term, the state test that decides whether an equation is drawn, and the long call that lays the equation out. A few one-line function bodies also differ from how the rest of the code is formatted. This makes the file harder to read in side-by-side views and leaves it out of step with the formatter. The code should be reformatted to the house style, with no change in behaviour.

The function that builds the equation terms picks, for each of the two sides, either the current reaction's substances or the model's own. The choice depends on whether the state is Ajustada or Calculant. It then builds an EquationTerm from the formula's display text and from whether the state is Ajustant, and puts the coefficient in front when it is above 1. DrawsEquation returns true for four states. ArrowDrop and EquationLineHeight each return one of two numbers depending on the font size selector. The layout lambda calls DrawWrappedEquation with seven arguments. All of this works. The problem is only that several of these lines are too long, and that short bodies sit on the same line as their signature, which the configured formatter probably no longer allows.

I will rewrap the lines and change nothing in their meaning. Each condition and call keeps the same operands in the same order. Each line break falls after an operator or a comma: the ternary after the equals sign, the term's initializer after its first element, DrawsEquation's chain of ORs after the second condition, and DrawWrappedEquation's arguments spread over three lines. ArrowDrop and EquationLineHeight get their bodies on their own lines, which also matches how the other functions in the file are laid out. I could rename things or pull out helpers to shorten the lines, but that would mix a cleanup with a style pass and make the change harder to review. Running the formatter and keeping its output is the smaller step.

The same long signature of DrawWrappedEquation appears in its declaration and its definition, and the file with the local Lay helper and ArrowLength has the same one-line bodies. Those need the same treatment so that the formatter reports nothing anywhere. Other files may also need a pass, and I still need to check for them.

No new test is needed, because nothing in the behaviour changes. The existing layout tests should still pass as before: the line counts, the switch to the small font when an equation needs more lines than kMaxLinesAtUsualSize, and the arrow and line-height values for both selectors. A formatter check on the touched files would catch drift from the style later.